Some source files no longer match the project's formatting rules. One example is a one-line Present forwarder in the wrapping device class that runs past the column limit. The wanted outcome is that the source matches what the formatter produces, so checks stay clean and later diffs carry only real changes. Behaviour must not change.

In this wrapping device, Present forwards straight to inner_->Present on a single line. It is the one forwarder in the nearby code that is too long for the column limit. Neighbouring overrides such as GetCreationParameters and CreateVertexBuffer already put the body on its own line. The rest of the changes in the other files are also formatter output. Parameter lists are refilled up to the wider limit, the decoder table is aligned into columns, and a function-pointer member is rewrapped. This tells me the fix is to run the formatter across the tree, not to edit lines by hand. Editing only Present would leave the other files out of step with the tool.

Everything here is whitespace and line breaks only. Signatures, override specifiers and the forwarded arguments stay exactly as they are. The odd split of HRESULT(*create) in another file is how the tool lays out that member, so I accept it and do not fight it. No behaviour test is needed. The real check is that the build still succeeds and that a format check over the tree reports no changes.